Every dash handler (normal, fire, wind, form) has its own copy of the "turn back against facing returns to the ground state" logic. Normal and fire also each copy the opening of the dash jump. These copies can drift apart. I want each behavior defined once and shared, with identical in-game behavior.

Today NormalDash asks TurningBack whether the arrow against the facing is held, and if so sets state to 1 and frame to 0 itself. FireDash, WindDash and FormDash repeat the same three lines. NormalDashJump and FireDashJump each open the same way: the jump sound on frame 0, frame incremented, the spin cell computed as sheet + 1 + frame % 8, and trail.Record(5, frame, 2, …). The only difference is the base sheet. The normal form picks kDarkDash or kDash depending on superTimer. The fire form uses kSpin.

I'll replace the predicate with a TurnBack(Player&) that both checks and applies the state change, returning whether it turned. I'll also move the jump opening into a DashJumpSpin that takes the sheet. The callers then pass their own sheet choice, and the sound/frame/image/trail order stays exactly as it was.

TurningBack's declaration and comment go away, so any other callers still need a look. The tests should pin down the following:
- a dash with the back arrow held lands in state 1 at frame 0, and without it leaves state and frame alone;
- the spin image cycles the same cells as before;
- the trail entries are recorded with the same interval and limit.